Batch mode silently ignores some output options. If a single-file option (--output or --report) is given alongside a folder option, or a lone case argument is a folder, the requested file is never written, yet the run still succeeds. Such combinations should be rejected up front with a clear message. Separately, a results workbook or report must never overwrite the case's own genotype workbook.

Today `check` rejects `--report` only when more than one case is given. If `--output` is paired with `--report-dir`, or `--report` with `--output-dir`, the run over many cases goes ahead. The same happens when the only case argument is a folder. The many-case path probably never looks at the single-file options, so the file the operator asked for is skipped and the exit status is still success. I add three rejections in `check`: `--output` with `--report-dir`, `--report` with `--output-dir`, and a single case that `std::filesystem::is_directory` reports as a folder. The error_code overload keeps a missing or unreadable path from throwing, and later code handles that case. Each message names the folder option that should be used instead.

In `runOneCase`, `--output` or `--report` could point at the case's genotype workbook and replace it. I move `identity` above `runOneCase` so it can compare the target with `cases.front()`. On a match I skip only that write, print the reason and return status 1, while the other output is still written. Tests should cover each rejected combination, a lone folder case, and an output path that names the input workbook.